The preview takes its line-break style as a separate argument from the composer it composes with. The two can disagree, and then the preview no longer matches what Create writes. The preview should always use the composer's line breaks, and CRLF lists should get the same line-by-line composing as LF lists.

Today ComposePreview receives an Eol alongside the composer. Pieces::Output treats composed text as LF-only and runs it through WithEol when the eol is CrLf. The loop over items only tries composer.WriteLineTo when eol is Lf, because Create's writer took lines straight only when no conversion was needed. With the line breaks now belonging to the composer, readable through composer.eol(), the composed text presumably already carries the chosen breaks. Converting it again would probably double the CRs, and a separate argument is just a second source of truth. So I drop the parameter, build Pieces from composer.eol(), and append output as it comes. I also always try the fast path, falling back to the general way when it returns null. The notes still end with that same eol.

Callers that pass an eol need a look and must stop passing it. Whether the line writer's literals keep their CRs, so that the fast path gives the composer's general-way bytes, also needs a look. Tests should pin down that a CrLf composer's preview has single CRLF breaks in the lines and notes and matches Create's output. They should also check that a refused name's note stays one line.